The collocate table only lists raw counts: each collocate's frequency at positions 1 to 9 on either side of the node, plus a total. There is no way to tell whether a collocate co-occurs with the node more often than chance would predict. Frequent words will always rank high. Users want to pick association measures from the collocate window's Edit menu and see the figures as extra columns after Total, and they want to be able to sort by those columns. Counting "once per hit" also requires knowing how many concordance rows each collocate appeared in, which the build does not record today.

Today the build walks the concordance row by row. For each node group it collects collocates in a `NodeCollocates` map from word to a bare `std::unique_ptr<TCollocFreqInfo>`. `CountCollocate` bumps the left or right count at a position, and `FlushNode` moves the records into the table ordered by collation key. The grid knows exactly `kCollocColumns` columns. `CellText`, `ColumnWidth` and `Sort` all reject anything at or beyond that bound. Nothing records how many rows a node group has or in how many of them a collocate was seen.

Association measures need those figures. R1 is the node's window, which for the once-per-hit variant depends on the group's row count. O11 is either Total or the number of rows with a hit. So the build has to carry two new facts per record. `Hits` is the rows of the group in which the collocate appeared at least once. `NodeRows` is the group's row count. I will make `NodeCollocates` count rows through a `StartRow` call made just before `countRow`. Each map entry becomes a small `Pending` struct holding the record plus the row that last counted it. `CountCollocate` increments `Hits` only when that stored row differs from the current one, so a collocate seen twice in one row counts once.

I could instead dedupe with a per-row set, but that means another allocation per row. The last-row stamp is cheaper and lives with the record. At flush time every record gets `NodeRows = pending.rows_` before `pending.Clear()`, and `Clear` must reset `rows_` to zero. Otherwise the next group would inherit the count. The stamp starts at -1 and rows start at 1 after the first `StartRow`, so the first count in a group always registers a hit. Because records are removed on `Clear`, a stale stamp from a previous group can never match.

For the grid, the bound becomes `ColumnCount()`. It is probably still the 22 columns until measures are applied, and then adds R1, C1, O11, E11 and each chosen measure. Columns at or beyond `kCollocColumns` go to `associationCell`, which is passed null for the heading row and the row's info otherwise. Rows beyond `Count()` return empty. Those columns get a fixed width of 64, and the window's `sizeAssociationColumns` should apply it after every table swap.

Sorting needs a key per association column: a descending figure key from `stats::DescendingFigureKey(associationFigure(column, info))`, followed by the collated node key as a tiebreak. The entry text used for comparison falls back to `nodeKey`, as the Node column does. Since figures are doubles, I prefer a proper figure key over the integer `DescendingPrefix`. Computing the figures themselves, hiding rows below the minimums and the corpus word counts for C1 belong to `colloc_association`. The window runs that on the worker thread and detaches the model while it works.

Tests should cover three things. A collocate seen at several positions in one row yields `Hits` of 1, while one seen in two rows yields 2. `NodeRows` equals the number of rows in the node's group and does not leak across groups. `CellText` and `Sort` behave as before when no measures are applied, and return empty for out-of-range rows in the new columns. After measures are applied, sorting by a measure column should order rows by descending figure, with ties broken by node key.